Amounts in the goods reports (item data, purchase price, stock, price and stock, product selling price) are not always whole numbers, because data can come from outside the app. When a purchase price like 999.5 or a selling price like 1500.75 is stored, the on-screen list and the printed report should show the same whole figure. Both should round half away from zero and use the usual thousands separator, so that what the user sees matches what gets printed.

The existing tests run each report window from laporan(): they open it with buka, check the list, press the print button and then close with Escape. They only ever insert whole amounts, so nothing checks what happens to fractions. The app's own input probably only accepts whole numbers. A database filled from elsewhere can still hold 999.5 or 1500.75. The list and the print probably go through separate formatting paths, so one could truncate while the other rounds, or one could show decimals. I still need to check the formatting code behind the list columns and behind the report designs. Whatever they do now, both should apply one half-away-from-zero rounding.

For the test, I insert the row straight through fx.db().execute, which avoids any input validation. 999.5 is the interesting case, because truncation would give 999, while rounding gives "1.000". 1500.75 should become "1.501". Stock is 4 and must stay "4". For each report name I keep a map to the expected cells starting at column 3 of daftar. fReportDataBarang expects none, and fReportHargaNStok expects three cells in order.

Then the test clicks cetak, looks up the report by its design name, checks that it is shown, and requires every expected string to appear in the first page's text. This ties list and print together in one place. If the fix changes only one of the two paths, the test fails.